The title file reader decodes lines on its own and can only tell UTF-8 from Windows-1252. A title file saved as UTF-16 is garbled, or misread without a clear message. An empty file, or one with no [title] section, silently yields no titles. Title files should be read the same way as the other text files: UTF-8 with or without a signature, or UTF-16 with one, with Windows-1252 as the fallback for stray bytes. A UTF-16 file without a signature, and a file with no title, should each fail with a message that says what to do.

Today TitleFileReader keeps a TextFileReader and pulls raw bytes with ReadBytes. For any line that is not ASCII, it walks the bytes with NextChar to decide whether the line is valid UTF-8. If not, it re-encodes the line into its decoded_ buffer, reading each byte that is no UTF-8 as Windows-1252. There is no handling of signatures, so a UTF-16 file is either mangled or misread. The remittance code has a line-at-a-time reader of what LoadTextLines reads, and I can move it to the platform code. With an Unsigned::Utf8 mode it decodes exactly what this reader wants, and it also detects signatures. So the header drops the TextFileReader forward declaration and the decoded_ member, and file_ becomes a TextLineReader. I take number_ from the reader instead of counting lines myself.

The reader's Next yields lines that are already decoded. A UTF-16 file without a signature would then show up as lines full of NUL bytes. I reject those, naming the file and the line and asking for UTF-8. Read throws when the file ends before any title was read. Tests should pin down a UTF-8 file with a signature, a UTF-16 file with a signature, stray Windows-1252 bytes, the NUL error, and the no-title error.